The source files use two brace styles. Some put the opening brace of a function on its own line, and others keep it on the same line. Short guarded statements are also split across two lines in some places and kept on one in others. Long calls are wrapped at different widths. Trailing comments use different amounts of spacing. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, and behaviour must not change.

The reply writer formats status lines into a pending buffer. It flushes once the buffer reaches kFlushThreshold. Flush sends with MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR. On EAGAIN it polls the socket and, if present, the stop eventfd, with timeoutMs. The code is correct, but its layout differs from other files. Here the constructor and function braces sit on their own lines. Single-statement ifs such as the EINTR continue and the threshold flush are split over two lines. The send call is wrapped. The listener, spooler and network helpers show the same mix, and their trailing comments use uneven spacing.

I will normalise the files mechanically rather than hand-tune each one. Opening braces go on the same line as the signature. Short guarded statements stay on one line. Long calls are not wrapped below the wider column limit, so the send call fits on one line. Trailing comments get two spaces before the slashes. The one-line WaitReadable and WaitWritable helpers get ordinary bodies. Reformatting only the touched functions would leave the inconsistency in place.

Nothing semantic should move. Every condition, flag and errno check in Flush and Reply has to read exactly as before, including the stopping logic and the poll count chosen by stopFd. A formatter config checked into the project would probably keep this layout from drifting again, but that still needs a look. The existing tests should pass unchanged. A format check in the build would confirm the files stay conformant.